The test helper that starts the program as a child and waits for it has no way to stop a child that never ends. Under tight task or memory limits the window program can hang for ever, for instance on a black frame that never paints, and the test run then hangs with it instead of failing. The helper should be able to end a child after a generous deadline and report that it hung. Tests also need to read what the child wrote to its error output, which today is always thrown away.

Today runTandex forks, sets up the child's folder, limits and stdout mode, and points the child's stderr at /dev/null. The parent reads the pipe to its end and then calls waitpid. Nothing bounds the wait. If the child stalls, the read and the waitpid block for ever. The tests I want to write run the program under RLIMIT_NPROC and memory limits, where a refused Qt thread used to mean a window that waits for ever, so a regression there would freeze the suite rather than fail a case. The new start code also reports a refused thread as an "ERROR: The system refused a thread ..." line on stderr, and a test cannot check that while stderr goes to /dev/null.

I'll add a deadline field in seconds to ChildLimits, where 0 means none, and a hung flag in ChildResult, behaving like timeout(1). The deadline is meant to sit far past any normal run's length, so it only turns a hang into a failure and never decides a normal run. I'll also give runTandex an errorFile argument, defaulting to empty. When it is named, the child opens it with O_CREAT and O_TRUNC, mode 0644, and makes it stderr. When it is empty, stderr goes to /dev/null as before. Existing callers stay the same because both additions are defaulted.

For the deadline, a simpler idea would be alarm() or a SIGKILL sent from a timed poll loop on the parent's main path. But the parent is busy in a blocking read, and a signal-based timer would disturb the gtest process. I'll use a watchdog thread instead. It waits on a condition_variable with wait_for up to the deadline, guarded by a mutex and an over flag, and kills the watched pid with SIGKILL if the time runs out first. Killing the child closes its end of the pipe, so the parent's read ends normally.

The subtle part is pid reuse. If the parent reaped the child with waitpid while the watchdog could still fire, the watchdog might kill an unrelated process that got the same number. So the parent first waits with waitid using WEXITED and WNOWAIT, retrying on EINTR. That leaves the child a zombie, so its pid stays taken. Only then does the parent set over, notify the watchdog, join it, copy hung into the result, and finally reap with waitpid. The pid reaches the watchdog under the lock after the fork. If it were still -1 when the deadline passed, the watchdog kills nothing, which is harmless for a deadline this long.

Thread placement matters too. The watchdog thread counts as one of the user's tasks, and the child's task limit counts the parent's tasks along with its own. So I start the thread before the fork, so the child sees a fixed count rather than one that changes while it runs. The thread exists only when deadline is above 0, and joinable() decides whether there is anything to join.

Tests should pin down three things. A child that never ends, run with a small deadline, comes back with hung set and is actually gone. A quick child run with a deadline is not marked hung and returns its real output. An errorFile receives the child's stderr, starts empty on each run, and leaves /dev/null in use when it is not named. The tight-task-limit window tests should then use a deadline and assert on the refusal message in the error file.